Saving and opening study files is fragile. A save writes through one fixed temporary name beside the target. Whatever already sits at that name, whether a leftover from a crash, a folder or a link, gets truncated or written through. Files that belong together are replaced one at a time, so a failure partway leaves an old file next to a new one. Opening a file that is a FIFO or a device can hang, and a huge file is read without limit. Saves should not disturb anything else and should fail cleanly. Reads should refuse anything that is not a regular file and read only a bounded amount.

Today `WriteTextFileAtomically` opens `path + ".tmp~"` with an `std::ofstream` in truncate mode, writes, flushes and then calls `fs::rename` over the target, removing the temporary if that fails. The temporary name is always the same. Whatever already stands there gets truncated or followed, including a file from an earlier interrupted save or a link. The error text guesses from `errno` after stream operations, which do not reliably set it. A flush does not report errors that only surface at close. On the read side, the parameter file code checks `fs::status`, then opens an `std::ifstream` and reads character by character. A FIFO passes those checks and blocks the open.

I want the temporary to have a name nobody else uses. So I append six random letters or digits to `.tmp~` and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 names in all while the open fails with `EEXIST`, and failing on any other error. I write with plain `write`, retry on `EINTR` and treat a zero-byte write as `ENOSPC`. The descriptor is closed explicitly through a small RAII `Descriptor` so the close error is reported. Any failure unlinks the temporary before throwing `FileError`. Raw POSIX calls give me a real `errno` at each step, which streams do not.

Several files of a study should change together. I make the single-file writer a one-element case of `WriteFilesAsSet`. First it refuses up front any target where `lstat` finds a folder, since a rename cannot replace one, and refusing then means no temporary has been written yet. Then it writes every temporary, and if any of those writes fails, it unlinks the ones already written and rethrows. Only then does it rename them in order. A rename failure at index i unlinks the remaining temporaries from i on. The message says so when earlier files in the set were already replaced. Renames are not transactional across files, so that is as close to all-or-nothing as I can get, and the message tells the truth.

For reading, `ReadFileStart` opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or device returns at once. It then checks `fstat` on the open descriptor, not the path, and refuses anything that is not `S_ISREG`, naming what it is: a folder, a FIFO, a device or a socket. It reads at most `maxBytes`. When the room left is smaller than the buffer, it asks for one byte more than that room. A read beyond the room shows the file is longer, sets `whole` to false and keeps exactly `maxBytes`. `ENOENT` gets its own "does not exist" message.

The header needs the new declarations. `SomethingAt`, which uses `lstat` so a dangling link counts, and `StudyFolderOf`, which computes the folder path without creating it, are small helpers that callers probably need for overwrite checks. The parameter file reader should switch to `ReadFileStart` with its own size limit and drop its stream code. Callers that save several files should probably move to `WriteFilesAsSet`; that still needs a look.

Tests should pin down several things. A FIFO or folder given as a parameter file is refused with a message, without hanging. A folder at a target fails before any temporary exists. After a failed set write, no `.tmp~` files remain and the old files are intact. A file of exactly `maxBytes` reads as whole, and one byte more does not. An existing file at the old fixed temporary name is left untouched by a save.